When a quiz keeps its own question order, the learning view ignores it during single queries. Instead of graying out the other covers and showing only the current target with its number, it goes by the scene's own query mode and question list. The drawn covers should follow the quiz.

Right now ObjektZeichnen decides to draw a gray, unlabeled disc by reading AbfrageModus == 2 directly. It spares the target by checking FragenFolge[AktFolgeIndex].ZielObjekt, with a bounds check on AktFolgeIndex. That works only when the quiz feeds its state into those scene fields. A quiz that manages its own order has no way to tell the scene which mode is active or which object is the current target. I could have the quiz copy its state into AbfrageModus, FragenFolge and AktFolgeIndex every time it moves. That duplicates state and risks the two drifting apart.

So I'll give Szene two optional std::function hooks, QuizAbfrageModus and QuizZielObjekt, and two accessors, AktuellerAbfrageModus and AktuellesZielObjekt. Each accessor prefers its hook and falls back to the old fields. The target falls back to -1 when the index is out of range, and the drawing code only calls the accessors. A test should set the hooks to mode 2 with target 1. It should check that object 0 is gray with no red number while object 1 shows red and no gray. Then it should check that switching the mode to 1 numbers every target.